The CUPS integration tests cover listing queues, a successful print and a printer that is not installed. They do not check what the scheduler actually receives: whether a job arrives as a single raw document and under which name. They also do not check what the user sees when the scheduler itself turns a job down, either because the queue refuses new jobs or because the queue disappeared after the printer list was read. I want those cases covered. The job should be named after the product and sent as raw data. Each failure should name the step that failed and carry the scheduler's own message and code.

The suite starts one private scheduler with two raw queues, "Kitchen" and the default "Counter", each pointing at a loopback printer. Its tests check the listing JSON, a normal print and the "not installed" path. The scheduler helper can only add a raw queue and set the default, both through one lpadmin wrapper. That is not enough to build the states I need: a queue that holds its jobs so I can look at them, and a queue that refuses jobs.

I can't inspect the job on a working queue. The job finishes and leaves the active list before the test can query it. A stopped queue still accepts jobs but keeps them queued, so cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE on it should return exactly one entry. I can then read its title and format. I'll add "Held", stopped with cupsdisable, and "Closed", set with cupsreject to refuse new jobs. Both point at the kitchen port, though neither should deliver anything there. I'll turn lpadmin into one admin(tool, arguments) helper, so stop_queue and refuse_jobs are one-liners next to add_raw_queue and set_default. That beats copying the system() and error handling three times. The runtime_error message keeps the tool name so a failed setup still says what broke.

The gone-queue case is harder. Deleting a real queue partway through a print would be racy, and it would disturb a scheduler the whole suite shares. Instead I'll wrap the real spooler in a small PrintSpooler. Its installed_printers reports the real list plus "Gone", and its print_raw forwards unchanged. Calling print::spool_raw_job directly with that wrapper gets the name past the installed-printer check. The real scheduler then fails when the printer is opened, which is exactly the situation where the list and the scheduler disagree.

For the two failure tests I won't hard-code the scheduler's wording, which probably varies between CUPS versions. I'll match its shape with a regex: the step text ("Starting the print job" or "Opening the printer"), then " failed (", then a trimmed message that starts and ends with a non-space character, then " (os error N))". That pins the step, the trimming and the presence of the code without tying the test to one version's message. Both tests also assert that nothing_sent is true and ok is false. A refused or missing queue must never look like a partial print.

Adding queues changes the listing expectation. The list is in name order, so it now reads Closed, Counter, Held, Kitchen. Only Counter stays isDefault. The expected entries for the new queues carry the same fields as the others. The held-job test assumes no other test prints to "Held", since a second queued job would break the count of one, so that queue stays reserved for it. Copying title and format out before cupsFreeJobs, and treating null pointers as empty strings, keeps the assertions away from freed memory.

The test needs cups/cups.h for cupsGetJobs2, cupsFreeJobs, cupsLastErrorString and CUPS_FORMAT_RAW, and <regex> for the matcher. The held-job test pins the title "Tabro" and the raw format. Together with the count of one, that says a print is a single raw document named after the product.